The helper that sets the process time zone for the length of one test lives privately inside the file-values test, so other tests whose expected texts depend on local time cannot use it without copying it. It should be a shared test helper, keeping its current behaviour.

Today the file-values test defines a small class, Zone, that remembers whether TZ was set and what it held, sets TZ to the given zone with setenv, and calls tzset. Its destructor either puts the old value back or unsets TZ, then calls tzset again. Only that test can use it. I am moving it into the ferro::testing helpers, next to MakeOdt and the other makers, under the name TimeZone. It is declared in the helpers header and defined in the source file. The source needs ctime for tzset, while cstdlib is already included there for getenv.

I keep the behaviour exactly as it is, including the case where TZ was unset before, which must stay unset afterwards. I delete copying, because a copy would restore the environment twice. The old test drops its own class and its cstdlib and ctime includes, and uses testing::TimeZone instead. The Shanghai video test should still give 10:00 for 02:00 UTC, and that is enough to show the move kept it working. TZ is process-wide, so any test that starts reader threads should probably create the zone before those threads begin reading.